Running the program on the offscreen platform, or with a hand-edited settings file whose saved window place is not a valid place, prints Qt warnings to standard error during ordinary use. Users should see nothing there for these cases. A bad stored value should simply be ignored and the window placed anew. The tests also hide such messages today, so nobody notices the noise.

Today the test set-up installs a message handler that drops any message starting with "This plugin does not support" and passes everything else to the previous handler. That filter lives only in the tests, so the program itself probably still prints the offscreen "cannot raise" notice at every show. Nothing records what reaches standard error, so a warning from reading a bad window value under the windows group would go unnoticed. I want the filtering to be the program's job, not the test's. The test helper should forward every message unchanged and also keep it in a list the tests can inspect. The program then has to stay quiet itself. That probably means its own handler silences the platform's raise notice, and its window restore checks that the stored value really is a place before using it.

The test should write a settings file by hand whose Form32 entry is a variant of a type that is not a window place. It then re-runs set-up, clears the recorded messages and opens screen 32. It checks the window is visible, then raises it, hides it and opens it again. At the end the recorded list must be empty, and on failure the test prints the messages it got. Reopening matters because the second open may read a place saved on hide. The raise must come after set-up so the program's handler is the one tested. I still need to check where the program's own handler is installed relative to the test's, so that the recorded messages really are the ones a user would see.